The waga-sim test that checks the simulator sends exactly what it logs and exits cleanly on SIGTERM does all of its plumbing by hand. It spawns the program, reads the pseudo-terminal path it prints, opens and polls the slave, then kills and reaps the process with timeouts. The coming tests also need to talk to the simulator over its terminal, now that it reads input and takes the receiver's line settings into account. Copying this code into each of them is error-prone. The tests need one shared, reusable way to run the simulator as a peer, read lines from it and stop it.

Right now the test builds a full argv that starts with WAGA_SIM_PATH and calls Spawn(args, false). It wraps the stdout pipe in a FILE*, fgets the device path and strips the newline, then opens the slave O_RDONLY | O_NOCTTY | O_NONBLOCK. It then polls and reads until "END\n" appears or ten seconds pass. After that it closes the slave and sends SIGTERM. It loops on waitpid with WNOHANG for up to ten seconds, and falls back to SIGKILL if status is still -1. That is roughly thirty lines of setup and teardown around a check that is really one comparison against the log file.

The simulator side is growing. TtyLink now passes bytes it reads to Received instead of discarding them, and it can report the receiver's format from the pty's line state. Tests that set the slave's speed or parity, or that write commands to the simulator, will each need this same spawn, open, read and stop sequence, and probably a writable fd. The other test file's Simulator class already drops its private posix_spawn code for the shared Spawn. Here I want to go one level higher: a peer helper in the waga-sim test support that takes only the option list and prepends the binary path itself. It should hand back lines and own the SIGTERM, wait and SIGKILL fallback, returning the wait status from Stop. That is better than copying the inline loop again, or leaving each test to drive the SpawnedProgram fd directly.

The reading loop relies on an exact contract. Lines(1) must return one line including its '\n', and an empty string when nothing more arrives within its deadline. The loop seeds line with a non-empty value and stops on either an empty read or "END\n" in what has accumulated, so a hung simulator ends the test instead of spinning. Carriage returns from eol:cr do not end a line; they simply stay inside the returned text, so the concatenation must keep bytes unchanged. Stop must still return a status that WIFEXITED and WEXITSTATUS can read. Once the manual code goes, this file no longer needs fcntl, poll, signal, unistd, chrono, cstdio, cstring or spawned_program.h. The wait macros then have to come through the new helper's header, which needs a check.

The test should still pin down two things. The bytes received are byte-for-byte equal to what the simulator wrote to its --log file, with seed 5 making the garbage part reproducible. And SIGTERM leads to a normal exit with status 0.